Several lines in the review tests run well past the column width the rest of the codebase is being wrapped to. These include the selection helper, the focus assertion with its message, and the long expected "Frees … once the Trash is emptied" strings. Neighbouring source files are being rewrapped to the same width, and these tests should match so the formatter leaves them alone and they read consistently. The reflow must not change any test's meaning: the same strings compared, the same assertions, the same messages.

The tests are behaviourally fine. The problem is only that a few statements sit on single long lines. One is the `if` in the helper that collects selected names, which pushes to `names` on the same line. Another is the `EXPECT_EQ` on `QApplication::focusWidget()` with its streamed explanation. The last two build the expected freed-space sentence from `"Frees " + fileSizeText(...) + " once the Trash is emptied; …"`. The sibling sources (the hero subtitle builder, the toolbar tooltip, and the `needed` width calculation in `fitToolbar`) are being broken at the same narrower width. That is probably a tightened formatter column limit, so I want this file to agree with whatever the formatter now produces.

I break each line at natural points rather than touching content. The `if` keeps its single statement, moved onto its own indented line without adding braces. The focus assertion puts the `<<` message on a continuation line. The string expressions split after a `+` operator, never inside a literal, so the concatenated text stays byte-for-byte identical. That matters because these strings are compared exactly: `freedSpaceLine` is checked with `EXPECT_EQ`, and the prompt text is checked with `endsWith`, which includes the leading newline. Splitting a literal into two adjacent pieces would also work, but it makes the sentence harder to search for and easier to corrupt with a stray space. Breaking at the existing `+` keeps every literal whole.

There is nothing else to adapt here. No names, expectations or helpers change, and the failure message after `endsWith` still streams the actual prompt text. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over this file and the sibling files produces no further changes.